The test suites each carry their own ways of building dialog templates and of running the Qt event loop. The handler-guard tests call `ctl(...)`, `spinFor` and `waitUntil`. The page harness defines `runEventsFor` and `runEventsUntil` inline. Other dialog tests use `ctl`, `dropList` and `groupBox`, each with its own argument order. This makes the tests harder to read and keep in step. I want the handler-guard tests to use the same shared template builders and event-loop helpers as the rest of the suite. Their behaviour and assertions should stay exactly as they are.

Today this test file builds its `kTwoButtons` template with a bare `ctl(ControlKind::PushButton, id, text, {row, col})` helper. It drives the event loop with `spinFor(ms)` and `waitUntil(pred)`. The same work is being moved elsewhere into shared places. Template building goes through a `tpl` namespace with `tpl::control`, `tpl::dropList` and `tpl::group`. The event-loop helpers that the page harness used to define inline as `runEventsFor` and `runEventsUntil` now come from an `EventLoop.h` header. If this file keeps the old names, it either stops compiling once the old helpers go, or it keeps a second copy of the same logic. That duplication is what I want to end.

The template change here is mechanical. All three entries are plain push buttons with no parent group and no style flags. So `tpl::control(kind, id, text, cell)` maps straight across with no extra arguments. The other files show that `tpl::control` takes the parent group index before the style flags, as in `{3, 0}, 0, kReadOnly`. That matters only where a style or a parent group is given, and nothing here gives either. I keep the ids, captions and cells unchanged.

For the event loop, `spinFor(ms)` becomes `runEventsFor(ms)` and `waitUntil(pred)` becomes `runEventsUntil(pred)`. The page harness version of `runEventsFor` ran a nested `QEventLoop` quit by a single-shot timer. Its `runEventsUntil` polled in 20 ms slices up to a default limit of 10000 ms and then returned `done()`. The old `spinFor` and `waitUntil` were probably equivalent, but I still need to check that the shared header keeps that behaviour. The tick-dropping test depends on it. A nested loop during a handler stands in for a message box, and the test expects zero ticks to arrive in that window. The timer tests then expect ticks to show up within the limit. If the default limit were much shorter, those waits could become flaky on a slow machine.

I must make sure this file includes whatever provides `tpl::` and the shared event-loop helpers. It may already get them through a shared test header, so that needs a look. The `IDOK` constant no longer lives in the dialog header, so I also need to confirm where this file now gets it. The `runEventsFor(100)` inside the modal-dialog test runs from a `QTimer::singleShot` callback while a modal run is active. A nested loop there is fine, as it was before.

No assertions change, so the tests themselves pin down the contract as before. Ticks arriving during any handler are dropped, and the timer survives. Timers restart by id with a new period. Killing an unknown id does nothing. A timer stopped from its own tick fires exactly once, with `ticks` equal to `{7}` and `hasTimer(7)` false. If the whole suite passes after the rename, that shows the shared helpers behave like the local ones.